When a chart is zoomed in very far, lines whose ends lie far outside the view are drawn in the wrong place. Their ends are squeezed into the ±30000 pixel window, which tilts the line, so what shows in the view no longer lies on the true line. Drawn lines should keep their true course at any zoom, with only other coordinates held in the window. The fast raster paths (mark stamps, reduced dense lines, dashes that continue over long polylines) also need to stay pixel-identical to drawing each item one by one.

Today every coordinate the renderer draws goes through ClampPix, which clamps each value into -kClampPix..kClampPix on its own. For a mark or a rectangle that is fine. A line segment is different. If one end maps to about 1e8 pixels and is clamped to 30000 in x and y separately, the slope changes, and the part crossing the view is shifted. With a range of 1e-4 by 1e-3 on a 210-by-140 data area, world y = 10x becomes row 140 - 2/3 column. A line from (-100, -1000) to (100, 1000) then lands well away from that diagonal.

The fix is to clip segments instead of clamping their ends. I'll add a Liang-Barsky clip in doubles, ClipToClampWindow, which returns the parameter interval of the part inside the square. It returns false for NaN and treats infinite coordinates as 1e18, so the arithmetic stays finite. Clamping stays for everything that is not a line segment. A plain clamp is simpler but is exactly what breaks the geometry. Clipping against the visible data area is a tempting alternative, but it would move the hit tests, which rely on the same clamped pixels.

Clipping means the replay has to know where the pen really is, not where the clamped pen sits. I'll keep the pen as unclamped PenX and PenY plus a PenInside flag, set from InClampWindow at the start of ReplayItemsAndLabels. Then each DrawTo can clip the segment from the true previous point, and decide whether the canvas pen needs a fresh MoveTo when the line re-enters. While touching this I'll move the render state into the private part as FPriv->Replay. I'll also give ReplayStore an options struct in place of its row of bools: the text pass becomes an enum, and the annotations get a flag. The header comment that says every coordinate is clamped needs rewording.

The edge cases follow from how polylines are drawn. A polyline that passes through a point inside the view must line up with the line item. So must one that enters from far away and one drawn with LineOffset. The deep-zoom test covers these four shapes. Each red pixel must lie within one row of 140 - 2X/3, and at least 200 pixels must be drawn, one per column. The points are collected in a polyline buffer reserved for 200 points. When a new pen start or a full buffer flushes it, the dash pattern must not restart. So I'll test 230 points one pixel apart, starting 20 pixels left of the view, against a single dashed LineTo on a plain bitmap, and check that real gaps appear.

Because the pen handling in the fast paths changes, I also want the stamping and run-reduction paths pinned down against the recording canvas. The mark-run test walks 3000 marks on a 2-pixel lattice so they overlap and revisit places. It adds marks at the clipped corner and just outside the range, and ends the run with a colour change. It runs for filled circles, circles and stars, and once with duplicate suppression, with at least 1000 pixels drawn. The short-column test uses 40 seeds of short lines with repeated points, one-point runs and many line ends whose last pixel is not drawn. It compares a band of rows pixel for pixel.

The test file needs <functional> for the case table of draw callbacks. Both random tests use a fixed linear congruential generator, so any failure reproduces exactly and reports its seed or case.